The channel panel's drop-down lists misrepresent values the radio actually stores when no entry stands for them. A HiCut of 2, a mode of 7 or a roger tone the radio no longer offers shows as something else, such as OFF, or as no selection at all. A user could then save a value they never chose. Such values should stay visible as themselves, at the end of their list. Choosing that entry should leave the channel untouched. Choosing any other entry should replace the value, after which the extra entry goes away.

Today `ShowRecord` puts each index-based setting in place with `SelectComboBoxIndex`, the roger tone with `SelectComboBoxText` on its number, and the mode with `SelectComboBoxText` on `ModeIndexToText(record.Mode)`. An out-of-range index, or text that matches no entry, has nothing to land on. So the panel shows a wrong or empty choice rather than what the channel holds. The roger list has the same flaw when it is refilled. `SetRogerEntries` keeps the current text and reselects it, so once tone 4 stops being offered the list falls back to OFF. The existing test asserts exactly that.

My plan is to route every display through a shared helper in `stored_value_texts`. `ShowStoredIndex` takes an index plus a fallback text. `ShowStoredText` takes a text. When there is no match, they append the stored value as an extra entry and select it. Choices would go through `OnChosen` instead of a bare `activated` connection. That probably lets it tell "picked the appended stored entry" apart from a real choice, and drop the extra entry once the user picks something else. Fixing only `SelectComboBoxIndex` would silently change every caller. An explicit helper keeps the behaviour opt-in. It also lets the other places with the same flaw share it: the group settings frame, the work-group list, the valid-channel lists and the tone tips window.

Roger needs care. Value 0 is the first entry, "OFF", and that label is text, not "0", so matching by number would fail. A small `ShowRoger` picks index 0 for zero and stored text otherwise. When refilling, `SetRogerEntries` first notes whether index 0 was current, then restores OFF by index. Otherwise it restores the previous text only if one was shown, so an empty list does not gain a blank entry. The mode's fallback label, such as "Mode 7", is probably worded per language, so `ShowRecord` now takes a language. `ChannelInfoWindow::ShowPanel` must pass the catalogue's current language. `RefreshModeList` should prefer the current record's stored mode over revalidating whatever text is on screen.

The test should set HiCut 2, Mode 7 and Roger 9 on a channel and check that the lists read "2", "Mode 7" and "9". HiCut's entries should be OFF, ON, 2. Choosing "2" and "Mode 7" should leave the model unmodified. Choosing ON should then set HiCut to 1 and shrink its list back to two entries, while Mode stays 7. The roger refresh test should now expect the withdrawn tone 4 at the end of the list and still selected.